When volume folders are on, the chapter scan behind the preview and listing predicts the wrong files. It lists every piece at the top level, counts pieces across the whole book when the split restarts the count at each volume, and ignores the first chapter number option when it matches by a rule. The preview therefore disagrees with what a real split writes. With auto-detection the scan also reads the whole source a second time after the survey has already looked at it, which is slow on large books. The scan should report exactly what the split produces, and it should be quicker.

Today `Listing` follows the split's plain volume handling only. `TakeVolume` restarts the rule's volume numbering and closes the piece at hand when the next chapter would open one anyway. `TakeHeading` works out the piece with `ChapterSplitter::PieceOf(m_count, perFile)` and names the file with `FinalName` with no folder prefix. The splitter now has a folder mode: a volume heading closes the current piece, enters a folder named by `PieceNamer::FolderName`, and opens a new piece. Chapters then count from `m_nBase`, the heading count at that volume. The rule also starts at `o.firstNumber`. The scan does none of this, so its file names and piece boundaries drift away from the split's.

I want the scan to copy the splitter's `VolumeFolder` step for step. `Listing` gets a folders flag, set from `o.volumeFolders` when volume patterns exist. It also gets a volume count, a base heading count and the current folder prefix. A volume heading bumps the count, records the base, and builds the folder name from the cleaned title. It closes the piece only when a chapter has been seen or this is not the first volume, because the splitter keeps the preface and the first volume heading in one piece. In that case the new piece takes the volume's title until its first chapter renames it. I capture `m_opened` before clearing it in `TakeHeading`, so the first chapter after a volume still names the piece.

The piece number is the tricky part. `PieceOf` assumes one global count, and that breaks once folders restart it. So I take `m_r.pieces + 1`, which probably holds because `ClosePiece` increments the piece count. `OpensPiece` gets `m_count - m_base`, as the splitter's `Cut` does. Headings met before the first volume belong to the first folder. When that volume arrives, I prefix the folder onto the headings already listed.

There is an encoding wrinkle. When the source is not in the match encoding, the folder title has to come from the converted line, so I run `HeadingMatcher::ToMatchText` first. If that fails I clear `m_converted`, and the title probably comes out empty rather than garbled. `TakeVolume` now takes the line so it can build that title.

For speed, the survey can now report that it kept every line that might start a heading. Each such line comes with its line number, offset and size, and sometimes its text. When that holds, a new `ReadSeen` replays only those lines. It uses the kept text when there is some, and otherwise reads the bytes at the offset through `ByteSource`. It sets `m_r.lines` to the line number before each `TakeLine` and to the survey's total at the end. If the file is shorter than expected, it fails with a read error. It ignores stop requests and just reports full progress, which seems fine given how little it reads. `ChapterScan::Run` picks between `ReadSeen` and the full `Read` based on `survey.allSeen`. The survey and `SplitRun` must fill and pass on `allSeen`, `seen` and `seenText` consistently, and `SplitRun::VolumeFolders` has to gate folders the same way the listing's notion does. That last point still needs a look, since the listing only checks `volumeFolders` and the volume patterns.

Tests should pin down several things. Scan file names must equal the split's output for a book with a preface, two volumes and a chaptersPerPiece above one. A book whose first volume comes before any chapter must produce no empty leading piece. A non-UTF-8 source must give the right folder titles. `firstNumber` must be honoured. The seen-only read must give the same result as a full read.